In the address block of the wizard, the postal code field can get squeezed when the telephone and fax fields are widened to show all 25 characters, and then its five digits no longer show. The postal code should always show in full beside the telephones. The window must still fit a 1366×768 screen with its taskbar.

Today AddressBlock::build lays out the fields and caps the postal code field at a maximum width of 70, but gives it no lower bound. Once the telephone and fax fields take the room they need for 25 characters, the layout can shrink cp below the width of five digits. The test in pageChecksInOrderWithFocus already checks that the phone text fits in txtFiscalTelefono, txtOirRFax and txtV0Fax with 12 pixels to spare, but it says nothing about the postal code.

I'll give cp a minimum width taken from its own font metrics: the advance of five zeros plus the same 12-pixel margin the test allows. That keeps the fix tied to the actual font rather than a guessed pixel count. Its lower bound has to stay under the existing 70 cap for common fonts, which is probably true but worth a look. In the test I'll turn the loop into field–text pairs so txtFiscalCP is checked against "00000" alongside the phone fields. The existing frame-size check stays, so it still confirms the window fits 1366 by 728.